Printing or previewing the due-payments report with a long list of rows takes an extremely long time. With a few thousand rows the preview can take minutes to lay out its pages. During that time the application looks frozen and gives no sign that it is working. The report should stay fast for long lists, with every row printed in order under the same column header and the totals still following the rows. While the document is being built and paged, the user should see a busy cursor so they know the program has not hung.

Today repeatRowTemplate finds the template row, marked by id "rowTemplate", inside the report HTML. It fills one copy of that row for each DueRow and splices all the copies back in place of the template. The result is a single HTML table holding every row. ShowReport then renders the template, feeds it to a QTextDocument with setHtml, and hands it to preview. Preview's paintRequested handler calls document.print on the printer. Nothing tells the user that any of this is happening.

The slowness comes from laying out one huge table across pages. That cost seems to grow with the square of the table's length, which is where the minutes for a few thousand rows come from. Reading the HTML into the document is also noticeably slow, roughly seconds per thousand rows. I can't change how QTextDocument paginates tables. What I can do is avoid giving it one giant table. Many short tables should lay out in linear total time.

So I will split the rows into chunks of a fixed size, RowsPerTable, set at 100. Between chunks I will close the table and open a new one that looks like the first. To build that continuation I look backwards from the template row for the nearest "<table" and match its full opening tag. I make sure the tag ends before the template row starts, then copy everything between that tag and the template row. That copied stretch is the header row and anything else the template puts above the data, so each new table repeats the header.

The opening tag itself I copy with any margin-top declaration stripped out. Otherwise every continuation table would add a gap, and the list would not read as one continuous table. If the list has no more than RowsPerTable rows, or no enclosing table is found, the continuation stays empty and the output is exactly what it is today. The continuation goes in before row i only when i is a positive multiple of RowsPerTable. A list of exactly 100 rows therefore never gets a trailing empty table.

I considered rewriting the report to avoid tables, or drawing the rows with a custom painter. Both would throw away the user-editable template. Splitting the table keeps the template as the single source of layout. For feedback I wrap the rendering and setHtml in a scoped WaitCursor. I also put one inside the paintRequested lambda, since page layout is the longest step and the preview dialog may repaint more than once. WaitCursor probably lives in Public.h, so I include that header.

A test should print a few hundred rows, for example 250. It should check that every table whose first row is the due header has data rows after it, that the descriptions gathered across those tables come out in order with each appearing once, that there is more than one such table, that the Expense total is still right, and that the original top margin appears only once in the output HTML.